Every call to the analysis's Flatten rebuilds the flattened grammar from the record memory, even when nothing has changed since the previous call. The relation builders ask for it repeatedly, so the same walk over the rules and elements is done many times over, for the same result. Flatten should hand back the grammar it already holds while the record memory, the grammar's chain and the counts are unchanged, and build it afresh only when one of them has moved. Tests also need a way to observe how many times the grammar has actually been flattened.

Flatten fills Flat anew on each call, reusing its storage but re-reading every rule and element, because the grammar may have changed in between. Only the memory can say whether it changed. RecordMemory keeps nothing that tracks that. GiveBackCount is kept per size class and is never reset, but it covers only records given back, not field writes or records taken. So I am giving RecordMemory a single counter, Writes, never reset, and exposing it through WriteMark. The analysis can then compare a small source tuple (the mark, st.Grammar, N and T) with the one it last flattened from, and return Flat when they are equal.

The counter is only sound if every path that changes memory content bumps it. In this file that means VLW and SetFieldAt, where I bump it only when the write actually happens, inside the validity checks. It also means Take, at entry once the size class is valid, and RefillChain, which carves or hands out held records. Elsewhere it means InitRecordMemory, VLON after its already-given-back check, and the whole-record branch of ReleaseRecord. I still need to check the partial branch of ReleaseRecord and any other raw Words writes, such as the code that takes a free-chain head. A missed path would silently return a stale grammar, which is worse than being slow. Over-counting is harmless: it only costs a flatten. So I bump the counter generously, for example on every Take with a valid size class and not just on a successful one.

I prefer a global counter to hashing the records or keeping dirty flags per pool. It is cheap on the hot write paths, and being a uint64_t it won't wrap in practice. Because InitRecordMemory bumps it too, a reset memory never matches an old mark.

On the analysis side I want a FlattenCount that tests can read. A test should flatten twice with no writes and see the count rise once. It should then write a field through VLW, take or give back a record, or change the counts, and see the next call flatten again. It should also check that the flattened content matches a fresh build.